The simulated user processes behave incoherently. A blocked process can still finish statements, and a busy process can be handed new work halfway through a statement without that statement ever finishing. Blocked processes should wait, and a running statement should end before the next one or a pause begins, so the monitoring data looks believable.

In simulateStep, each user is checked against two independent rolls. The first records a finished statement whenever workItem is non-negative, and it never looks at blockedBy, so a blocked process keeps producing finished statements. The second calls chooseWork whenever the process is unblocked, whether or not it is mid-statement. That silently replaces a running statement, and the replaced one never gets a finished-statement row. Both come from treating finishing and choosing as unrelated events.

I'll tie them together. A blocked process is skipped entirely, leaving its state for updateBlocks. A busy process that finishes, at the same seconds * 0.4 rate as today, moves straight on through chooseWork, which probably picks either a next statement or a pause. An idle process (workItem < 0) picks work at the 0.25 rate. A test should pin down three things. A blocked process records nothing and keeps its workItem. A busy process only changes workItem in the step where it finishes. Idle processes eventually start work.